Progressive JPEGs, and JPEGs that carry each colour in its own scan, can claim a picture whose decode needs gigabytes from only a few thousand bytes of file. Such files should be refused up front, as interlaced PNGs over their memory budget already are, while baseline JPEGs keep decoding.

Today the only whole-picture memory budget is `detail::maximumInterlacedDecodeBytes`, which the PNG test pins at 4096 × 4096 × 4 bytes. Interlaced PNGs have to be decoded whole, so they are held to it, while non-interlaced ones are read a row at a time. Of the picture's size, `readJpegHeader` only checks that width and height are positive. But libjpeg keeps the DCT coefficients for the entire image whenever the colours arrive in several scans, and it does so at full size whatever the reduction. I plan to measure that with libjpeg itself: read the markers up to the first scan, return zero when `jpeg_has_multiple_scans` is false, and otherwise sum each component's blocks, rounded up to whole sampling units, times `sizeof(JBLOCK)`. Malformed markers yield nothing and are refused.

The budget is no longer about interlacing. It is the one limit for any decode that must hold the whole picture, so I am renaming it `detail::maximumWholeImageBytes`. The JPEG check should probably compare against that same shared value. The PNG test's `static_assert` follows the rename, with its value unchanged. For the JPEG tests I need helpers that encode progressive and one-scan-per-colour files and that rewrite the frame header to claim a larger size. Those tests should show that such files are refused while a baseline file of the same claimed size is not.